The level loader checks the total object count against a limit that is defined separately from the game's object table, which has one slot per identifier. The load-time check should enforce the size of that same table, so the two can never drift apart and a level that loads always fits.

In parse, the total of statics, npcs and enemies is compared against LEVEL_MAX_OBJECTS (250), and that limit also appears in the error message. The data layer is gaining a global object table with one slot per identifier, and the plan is to size it from a constant in the level file header. Keeping a second name for the same 250 invites them to diverge. So I am renaming the constant to OBJECT_TABLE_SIZE, with a comment saying what it sizes, and using it both in the comparison and in the message. A separate alias would leave two names for one number, which is the problem I am removing. The data-layer header will include the level header to declare g_objectTable.

The comparison stays a strict greater-than, so exactly 250 objects still loads. The per-kind limits, such as LEVEL_MAX_STATIC, stay as they are. Every other user of the old name needs a look, because the rename breaks anything that still refers to it. A test should check that a level with 250 objects loads. It should also check that one with 251 fails with a message that states 250 as the maximum.